There is no way yet to start the program so that it takes a census of the line and then watches every meter it finds at once, optionally recording them. Users who pass the new bus option without listing meters need this to monitor a whole line unattended.

Today WindowTools can run a census through ListMeters, which shows the dialog waiting for the poll and runs the census once the line is free. The dialog offers Watch all, but nothing links that to a bus view, and nothing lets the command-line path start a census whose results go straight into watching. I want one entry point, WatchAll(recordFile), that the bus option can call when no meter list is given. It keeps the record file and sets the census dialog's watchAllWhenDone, then reuses ListMeters rather than copying its wait-for-line logic.

I wire census_->onWatchAll in the constructor to turn the found entries into MeterAddresses and open the bus view. The record file is held in busRecordFile_ and taken out with std::exchange. That way it applies to the next census only. A later manual Watch all from the dialog will not record into an old file. Tests should pin that the first Watch all records into the given file and a second one records nowhere.